In the versions window, the time column shows a range like "2019-06-04 23:43:32..当前". The ".." is a programmer's notation set inside Chinese text, and users may misread it. It should read as a natural phrase, for example "2019-06-04 23:43:32 至 当前". The GUI test should also save a screenshot of the window.

Right now VersionsWindow::fillTable takes the string from versionTimeSpan and replaces only "current" with "当前". The ".." separator from the shared formatter ends up in the table unchanged. I would rather not change versionTimeSpan itself, because the CLI output or other callers probably depend on the ASCII form. So I'll localize in the GUI only. I'll chain a second replace that turns ".." into " 至 " next to the existing "current" replacement, and make the result const. Single-time groups have no "..", so they keep showing just the timestamp, and row 0 in the test still expects a plain time.

In the VersionsGui test I'll update the row-1 expectation to "2019-06-04 23:43:32 至 当前", which pins both replacements. I'll also show the window and call saveShot before selecting a row. That way the screenshot captures the table as the user first sees it, before the copy action.